Dates written with no zone, or with an empty or unknown TZID, are read and formatted in ICU's default zone and ICU's own rule data. They should follow the machine's zone and its zone database instead. That way displayed dates, iCalendar values and VTIMEZONE definitions all agree with the host's clock rules.

This header documents the date helpers. It says a null zone stands for ICU's default zone, the host's. It also says a TZID that is empty or unknown to ICU falls back to that default zone. The surrounding work moves zone lookup onto the machine's zone database through core/SystemTimeZones.h and CreateSystemTimeZone. The formatter cache, the iCalendar zone lookup and the VTIMEZONE text all move the same way, so the comments here would be wrong if left alone. I am rewording them only. A null zone means the machine's zone, found by ICU's default zone's id but built from the machine's rules. An unknown TZID means one that names no known zone under CreateSystemTimeZone, not one unknown to ICU.

The behaviour the comments describe otherwise stays as it is. Failure returns 0, nonexistent dates are rejected, and years outside Limits.h are rejected. A test should pin down that an empty TZID and a bogus TZID both read in the machine's zone, and that "Z" reads as UTC.